Running the window tests lets Qt's file picker read and write its remembered state, such as its last folder and column widths, in the user's real settings folder. So the user's settings can change how the tests behave, and each run leaves traces in the user's configuration. The tests should use settings of their own that are thrown away afterwards.

The test entry already isolates the environment before anything runs. It forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a TempDir, then builds the QApplication and applies UseChineseDesktop, just as the service does. XDG_CONFIG_HOME is left alone, though, and Qt's file dialog keeps its state in the settings folder. A test that opens a picker can therefore start in whatever folder the user last used, and it writes its own state back into the user's configuration.

I'll handle it the same way as the runtime folder: a second TempDir for settings, exported as XDG_CONFIG_HOME before QApplication is constructed, because Qt probably reads the location when the application starts. This is cheaper than tracking down every dialog the tests open. The TempDir has to outlive the app, so it is declared before it. The header comment should explain why the folder exists. A useful check is a test that opens a picker and confirms nothing is written outside the temporary folder.